Reading an NRRD header from a file descriptor is wasteful today. The reader keeps pulling chunks until it finds a blank line or passes the size limit, even when the file plainly is not NRRD. It also rescans the whole accumulated buffer on every read. Non-NRRD input should be given up on immediately, and longer headers should not cost repeated full scans.

Right now the loop condition checks bytes.size() against MaximumHeaderSize and then runs three find calls over the entire buffer, for "\n\n", "\n\r" and "\r\r". That means each chunk read from fd costs a pass over everything read so far, which adds up to quadratic work as a header approaches the limit. Worse, nothing ever checks the magic. A large non-NRRD file gets read until a blank line shows up or the limit is exceeded, and only then does the caller reject it.

My plan is to keep the size bound as the loop condition and do the checks after each append. I record the old size before appending. I then compare the buffer's prefix with "NRRD", clamped to however many bytes exist, so a first read shorter than four bytes is not rejected too early. I search for the terminators only from one byte before the old end, because a two-character pair can straddle the chunk boundary. The EINTR retry and the break on n <= 0 stay the same.

Tests should cover:
- a non-NRRD file stopping after its first read
- a magic split across reads still being accepted
- a "\r\n\r\n" or "\n\n" terminator split across a chunk boundary still being found
- an oversized header still stopping at the limit

The <sstream> include in the other file is going away, so it is probably worth confirming that nothing there still needs it.